Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand, so declarations are long and wrap awkwardly, and the error type is repeated everywhere. Fallible results should be written with one shared project-wide alias instead, without changing behaviour.

This header declares `owned_paths` and `remove` in `sort_session::cache`. Both return `std::expected` with a `std::string` error, as do the matching definitions and the internal helpers `real_directory` and `collect`. I'm switching this header to the shared `common::Result<T>` from `common/error.hpp` and including that header here rather than relying on a transitive include. The error stays a string: the bodies still build errors with `std::unexpected("...")`, and `NORVALE_TRY` still passes errors up. So callers compile unchanged, provided the alias is exactly `std::expected<T, std::string>`. That needs a look in `common/error.hpp`.

A new distinct error type would be the other option, but it would ripple into every caller and every `.error()` string concatenation. An alias keeps this a pure spelling change. The same substitution has to land in the source loader, duplicate analysis, preparation stages and preview store helpers so declarations and definitions stay in sync. No new test is needed beyond the existing suite still building and passing, which shows nothing relied on the old spelling.